When a stylesheet is passed in as a buffer (an "arg:/" argument) and it fails to parse, the error gives the line and column of the bytes the parser saw. Those bytes are not the text of the file the author edits, so the place points to the wrong spot. The error should name the line and column in the author's own file, and its message should be corrected to match.

Right now CompileStylesheet hands the buffer's bytes to ParseDocument with only a URL and a message. OnStructuredError then copies error.line and error.int2 straight into report.Where. For a buffered stylesheet whose text places are known (FindArgPlaces can look them up), those numbers are positions in the parsed buffer, not in the source file. I want the run to remember three things for that stylesheet: the bytes, the TTextPlaces, and the URL its parser errors carry (SheetBytes, SheetPlaces, SheetParseUrl). A const member PlaceInSheet can then turn a parser error's line and column into the file's place with PlaceOfParsed. When that works, OnStructuredError also rewrites the message with TElementLines::Mended. I'm putting the state on the run rather than passing it down through every callback, because libxml2 errors reach OnStructuredError with no context of ours. ParseDocument gets an optional places pointer, and ParseFrom gets an optional parser context, both defaulting to null. Existing callers need no change that way.

The edge cases come down to being strict about which errors get moved. Only parser-domain errors with a column qualify (HasParserColumn). Only errors whose file is exactly SheetParseUrl qualify, so errors from included documents or the input keep their own places. If the mapping gives a line of zero or less, the raw place stays. A test should parse a buffered stylesheet with a syntax error whose place differs between the buffer and the file. It should check the reported line and column. It should also check that an error in some other document keeps its own coordinates.